The Design Checks window only shows checks it computes itself when the user presses Recompute on a saved wall file. With Analyse As You Edit on, the checks should follow the wall as edited in the dialogs, without Save or Run. When a later change cannot be analysed, the last checks should stay on screen and the title should say they are "not current".

Today, Recompute runs the checks, restores the cursor and then fills the table, the summary line and the remarks straight from the report inside the same function. Nothing outside can hand the window a report. The live analysis machinery in the main form produces a checks::DesignCheckReport for a copy of the edited wall, so I move the table, summary and remarks filling into a private ShowReport that both Recompute and a new public ShowLiveReport use. I prefer this to having the main form drive Recompute with a faked file, because the report already exists and re-running the checks would duplicate the analysis.

ShowLiveReport stores the copy's path in wallFile_ so a later Recompute checks that copy. It sets the file label to say the checks describe the wall as last edited, not saved. It also clears the "not current" mark. MarkNotCurrent only changes the window title. The live side also needs the target factor. TargetFactor returns it only when target_->Number() parses and lies within kLowestTarget..kHighestTarget. A half-typed field throws, so I catch that and return nullopt. A test should check the title toggle, that Recompute reruns on the live copy, and that an invalid target yields no factor.